The read-on handler in the socket server reports success or failure to `serve`, which drops the client on failure, but the handler returns true on every path. Anyone reading `serve` would think a failed device read disconnects the client, and it never does. The handler's signature and its call site should say what actually happens. Behaviour for clients must not change.

Today `readOn` runs one `AppendRead` for the requested length and adds its record to `out_`. It then keeps reading `ss::kReadAheadLength` chunks while the last result is positive, the read-ahead byte budget allows another record, the client is still attached, and the transport says read-ahead is safe. After that it returns true. In `serve`, the `kReadOn` case combines `ReadRequest` and `readOn` with `||`, so only a malformed request can return false. The result of `readOn` is dead, and keeping it suggests a policy that does not exist. Device read errors are recorded into the reply by `AppendRead`, probably as a non-positive result record, and the client stays connected.

I am making `readOn` void in both the header and the source. In `serve`, only `ReadRequest` is checked, and `readOn` is called afterwards. While I am there I am dropping the local `out` alias and the `record` lambda, since each just forwarded to `out_` and `AppendRead`. The loop condition and the timeout passed on each read stay exactly as they are. A test should check two things. A read-on whose first device read fails still produces a reply and keeps the client. A malformed read-on request still drops the client.